When the dock's tray icon sits in the system tray of another program's bar along the bottom of the screen (jwm, fluxbox, icewm, tint2), the dock counts that bar's room as its own. It then fails to stand above the bar. We want the dock to keep clear of such a bar and a click on the bar's middle to still reach the bar. We also want the tray icon to read clearly against what the tray draws. The X11 test client needs enough reach to check all of this under real window managers.

The test helper can tell whether some client owns a selection, through hasSelectionOwner, but it cannot say which window owns it. That is what I need to find the tray window of "_NET_SYSTEM_TRAY_S0" and inspect it. The helper also has no way to ask which top-level window sits under the pointer. Without that, the test cannot check that a click on the bar's middle lands on the bar and not on a dock window. There is also no way to stand in as a tray owner when a window manager's bar provides none, or to replace one.

In the client I split the query in two. selectionOwner returns the owner window, or XCB_WINDOW_NONE when there is no reply or no owner. hasSelectionOwner becomes a comparison against that value, so its behaviour stays the same. topWindowUnderPointer queries the pointer on the root and returns the reply's child. That child is 0 when the pointer is over the root itself, and the missing-reply case falls back to 0 too. claimManagerSelection sets the selection owner at XCB_CURRENT_TIME and then sends a 32-bit MANAGER ClientMessage to the root with StructureNotify, carrying the time, the selection atom and the owner window, the way a tray announces itself. It flushes right away so the event goes out before the test waits. It needs std::memset, so <cstring> probably has to be included if it isn't already.

The real fix is in XcbWorkArea::scan, plus the new test. The scan marks a top window as the dock's whenever one of the dock's own windows sits beneath it. The embedded tray icon is one of those windows, and its top window is the bar, so the bar's room is treated as the dock's. I fetch _NET_WM_WINDOW_TYPE for own windows and record ownTops only when the type includes _NET_WM_WINDOW_TYPE_DOCK. The test should pin down three things. The dock sits above the bar. topWindowUnderPointer at the bar's middle returns the bar. The icon's colours contrast with the rim of its cell.